The desktop forgets everything about how it was last used. Each start brings the main window back at a default place and size, even if it was maximised when the program closed. Nothing remembers which picture files were opened lately, so every file has to be found again through the Open dialog. The program should remember the last few opened files and offer them in the File menu. It should also restore the frame's last normal position and size, and whether it was maximised. All of this should be kept in the user's existing settings file, next to the other saved options.

Today the shared state header only declares the two "Mode" settings, FILEPREV and FILEINITPATH. AppState reads them at start and writes them back at exit. Nothing in it holds a list of files or any window geometry, so the frame has nowhere to keep them between runs. The settings file and its read/write path already exist, so the natural home is AppState. I'll use a separate "Desktop" section so these entries do not mix with the older Mode keys.

I'll add a RecentFiles vector, newest first, capped at five, stored as numbered keys RECENT1 to RECENT5. I'll also add a small FrameGeometry struct. It holds the normal (not maximised) x, y, width and height, a maximized flag, and a known flag. The known flag matters because a missing or malformed FRAME value must leave the frame at its default place. Reading only accepts four integers with positive width and height. Geometry is written only when known, so a run that never learned its place doesn't write zeros.

NoteRecentFile keeps the list's rule in one place. It removes any earlier copy of the path, puts the path at the front, and trims the list to five, so reopening a file moves it up rather than duplicating it. When writing, a RECENT key gets blanked only if it is already present. That way a user with fewer files does not get empty keys added, but a shortened list still clears old entries. A failure in the Desktop writes has to make WriteSettings return false, with its reason kept only if the earlier writes succeeded.

Beyond the header, the frame needs a Recent Files submenu, which changes the expected menu descriptions in the frame tests. It also needs to capture its geometry before shutdown and restore it, fitting it onto the screen, at start. Tests should check that the list is de-duplicated and limited to five, that geometry round-trips including maximised, that a bad FRAME string leaves known false, and that the File menus show the submenu.